Several query dialogs each build their own combo box (an audit-state box, or a sale/return type box). Each dialog also resets that box to 全部 when the dialog is shown, and adds its own "and …" line through extraConditions. The code is copied across the dialogs, and every dialog has to get the where/and prefix and the reset right on its own. The query dialog base should let a dialog declare such a choice field once, with the condition each item adds, and handle resetting and querying by itself.

Today TFcxdui1, TFcxxsd1, TFcxrk1 and TSalesLineQuery each create a QComboBox and fill it with 全部 plus the choices. Each adds it with addField, calls setCurrentIndex(0) in an overridden FormShow, and overrides extraConditions to return "and shbj=" plus the quoted currentText, or "and sl>0" / "and sl<0". The hardcoded "and" relies on an earlier line already having opened the where clause. extraConditions is the generic hook, but using it for plain choices forces this boilerplate. So I will give TQueryDialog a Choice struct holding the text and an optional condition, and an addChoice that builds the box on Panel1 and remembers it with its choices. I will also add a static valueChoices(column, values) helper that builds 全部 plus column='value' items, quoted with Sql::quote. The base FormShow will reset every choice box to index 0. conditions() will append the chosen condition after the declared edits and before extraConditions, using "where " when no line came before and "and " otherwise.

After this, the subclasses drop their FormShow and extraConditions overrides and their Sql include. FormShow stays where it still sets focus. The header comment should list the choices in the order of the conditions. The first item has an empty condition, which means no line. A test should pin down three things: 全部 adds nothing, a value choice yields a quoted shbj line, and a choice alone with no filled edits opens with "where".